The test helper that builds a tiny PNG in memory is wordier than it needs to be. Big-endian fields are written one append call at a time into a string, so the chunk writer and the 2 x 1 RGBA header read as a series of statements rather than as the byte layout they produce. The helper should stay easy to check against the PNG format, and its output must not change.

Right now AppendBig32 appends four bytes, most significant first, onto a string that is passed in. AppendChunk calls it for the length, adds the type and the data, then calls it again for a CRC taken over the type plus data. TwoPixelPng fills a mutable header with two calls for width and height and then the five IHDR bytes. Nothing is wrong with the output. The trouble is that the by-reference append style makes each layout span several statements. I'll swap it for a Big32 that returns a four-char string, so a chunk becomes length + body + crc and the header becomes a single const expression built from Big32(2), Big32(1) and the IHDR tail. The cast char(v >> n) keeps only the low byte, which matches the old & 0xFF mask. Byte order and the CRC input stay the same.

Order of evaluation with operator+ doesn't matter, because body is computed before it is used. I'll keep the comment about bit depth and colour type next to the header. The tests that decode this PNG should keep passing as they are. They already check the red pixel and the half-transparent blue one, so they also cover the new encoder.